The drill import ignores Excellon pattern repeats. When a file marks a pattern with M25 and M01 and places it again with M02 or M26 (with M70, M80 or M90 turning it, and M08 ending the repeats), the import drops those repeated holes. It should place them as the format defines. A repeat that cannot be placed, or that would run past any sensible bound, should refuse the file and name the line. Tools with no size should take a size from comments such as "; T1 0.800mm" where those are given. Every sizeless tool should be reported in one message, not only the first.

Today `LoadDrillFile` reads the file once, line by line, and hands each line to `ParseLine`. There is no way to go back. Pattern repetition exists only in the block walk over a text window, so the import never places M25…M01 patterns again. Line numbers in messages come from `file.LineNumber()`, which only counts forward. Sizeless tools are tracked by one pair, `sizelessLine` and `sizelessTool`. It is set only for the first tool outside the size table, and only when that tool has diameter 0. Tools in the table whose slot is 0 are never reported, nor is any tool after the first.

For repetition I want the reader to own the control flow, as the block walk does. The import calls `BeginFile`, passes each line to `ParseLineAt` with its index, and moves on to `NextLine()`. That reuses the reader's existing jump, stack and pattern-end logic instead of writing a second interpreter in the loader.

The file itself is read forward only. I keep the lines from the current `m_PatternStart` onward in a buffer and serve replays from it. Once nothing is repeating and the pattern start has moved past the buffer's first line, I drop the lines before it. A jump to a line already dropped should not happen. If it does, I refuse with the bad-line message rather than read stale text. `EndFile` must run on every early return, so I put it in a small scope guard.

Checks such as `IsTextLine`, the Gerber test and comment scanning apply only to fresh lines, so a replay does not count them twice.

Bounds matter because a repeat can multiply work. The reader already reports `CDrillRepeatRefusal::NoPattern` and `Bound`, and I turn each into a refusal at the current line. I also count the holes made while `Repeating()` and the lines replayed. There is a separate line limit, `kMaxRepeatLines`, set to ten times `kMaxRepeatHoles`, because a pattern of comments and tool changes makes no holes but can still loop for a long time. When either count goes over its limit, I refuse at `OuterRepeatLine() + 1`. That is the line the user can fix, not the line that happened to cross the limit.

An R repeat inside a repetition needs care. Its steps are in the pattern's own coordinates, so I turn them with `OrientStep` for the placements. The modal point still moves by the unturned step, so later pattern lines stay in pattern space.

For sizes, I first gather comment sizes per tool from fresh lines. If two comments for the same tool differ by more than 0.01 mil, the tool is marked ambiguous and gets no size from them. A comment applies only when the tool is first selected with no diameter and its table slot is empty or it is outside the table.

Sizes that a comment or a unit-stating tool line gives are already in mil. They must stay out of the averaging unit check and the ×1000 rescale, or a correct size would be scaled again. `sizeInMil` tracks these tools, and the unit check skips them. The `sizeUnitOpen` path is then used only when the size is not stated in mil.

Notes now carry a list of sizeless tools. A tool that received a size after its first select is left out of that list. `TellDrillLoad` builds one box. It uses the from-comment text when a comment supplied the size, the without-size text for tools outside the table, and the size-zero text for table tools. It skips a table tool whose size was changed afterwards, probably by a drill report.

Tests should pin down the placements:
- M02 offsets accumulate, while M26 offsets are taken from the pattern's own place.
- M70 exchanges the axes, and M80 and M90 mirror X and Y for one placement.
- M08 ends the repeats.
- An M02 without an offset inside a pattern refuses the file.
- A runaway repeat refuses at the outer line.
- A comment size is applied and stays out of the unit rescale.
- Ambiguous comments give no size.
- Several sizeless tools produce one box.